Dialogs such as the settings dialog always open in the middle of the screen, even when the main window has been moved elsewhere. They should open centred on the main window when it is shown, fall back to the screen centre at start-up, and never end up partly off the screen.

Today the only placement helper is CenterOnScreen, which moves a top-level window to the centre of the primary screen's work area. That is right at start-up, when the main window is still hidden. Once the player has moved the game window, though, a dialog opened from it lands away from it. I want a companion helper, CenterOnWindow(dialog, owner), that centres the dialog's frame on the owner's frame centre. When the owner is null or not visible, it defers to CenterOnScreen.

Centring on a window near a screen edge can push the dialog past that edge, so the helper should finish by clamping after it centres on the owner. KeepOnScreen is worth making a separate public helper because other top-level windows can probably use it too. It uses the window's own screen, falling back to the primary screen. It pulls the right and bottom edges in first and the left and top edges last, so when the window is larger than the work area its top-left corner wins. It moves the window only if the position actually changes. Both helpers need declarations in the header. The settings dialog's open path still needs a look to switch it to CenterOnWindow. A test should open the dialog once with the main window hidden and check it is centred on the screen area. It should then show the main window, move it off centre, and check the dialog centres on it, allowing a pixel or two of rounding.